Every test fixture resets the process-wide globals by hand. Each one calls ResetSharedState and then zeroes its own list of flags, and those lists drift apart, so stale state can leak from one test into the next. I want one shared reset that returns all such globals to their defaults, so each fixture only sets the values it actually needs.

Right now this file's ResetGlobals calls ResetSharedState and then clears a long list by hand: g_nDeviceMode, g_nCheckSeedSel, g_nTransducer, g_bModeConfirmed, g_bTxError, g_bDeviceSeen, g_bRxCheckError, g_AidValue, g_bAidValueReady and g_strDeviceVersion. Other fixtures each clear a different subset, for example g_bButtonsDirty, g_bTestDialogOpen, g_bMainDialogClosed, g_strClientAge and g_loadedUserInfo. Any global a fixture forgets keeps whatever the previous test left in it. I could add the missing fields to each fixture, but that copies the drift again. Instead I'm adding one helper in the test support code, ResetProcessState, that covers the union of these fields, and every fixture calls it.

This file then keeps only the values that differ from the defaults: kEditionVador and a frame length of 6. The helper has to cover everything these fixtures used to clear, and it should probably wrap ResetSharedState rather than sit beside it. Each fixture that switches needs the new include. Fixtures that assign explicit values, such as g_bDeviceSeen = 1, keep those assignments after the reset. The existing suites passing unchanged is the main check. A direct test that dirties each global and confirms the helper clears it would pin down the helper itself.